The startup tests make their music file as an empty file. That is not a song the music library can load, so any test that expects music to play at startup is testing against unreadable data. The data directory fixture should give it a real, playable song that loops silently.

Today the DataDir fixture writes the archive with SaveBytes. When withMusic is set, it opens Kelvra.xm with fopen and closes it at once, which leaves a zero-byte file. A zero-byte file only shows that the path exists. If startup really parses the music, or will soon, the "with music" case either fails to load or quietly takes the same path as "no music", and the two cases stop meaning different things.

I'll build a small valid module with the song writer in tools/song/XmWriter.h. It gets two channels, one 64-row empty pattern and an order list holding only pattern 0, so it is silent and loops. Then I write it with the same SaveBytes helper the archive uses. I'd rather not check a binary .xm into the test data, because generating it keeps the fixture readable and tied to the writer's format. The test build probably needs to link against the writer's code, which I still need to check. The destructor already removes Kelvra.xm, so cleanup stays as it is. Tests should show that startup with music loads it without error and that the no-music case still behaves differently.